Every test file in the suite defines its own program entry point with Qt's standard test main. Anything that should apply to all suites, such as shared setup or how the suites are registered and run, cannot live in one place. All suites should start through one shared project entry point, and every test should keep behaving as it does today.

Today each test file, this one included (TestTFormPrincJanelas), includes QTest directly and ends with QTEST_MAIN, so each suite gets its own generated main and application object. Nothing sits between that generated main and the test class where project-wide behaviour could go. The name "RegistroTestes" suggests registration, so the point is probably to let suites be collected or started uniformly, but I'll keep the header's exact duties to its own definition and not assume more here.

I'm choosing a drop-in macro in a shared header, not hand-written mains, so each file changes by one include and one line. The mocs stay at the bottom as they are. The files still use QVERIFY, QCOMPARE and similar, so the shared header must pull in QTest itself. Then the direct include can go without breaking compilation. I need to convert every suite, not just this one, and make sure none still uses QTEST_MAIN. A check should confirm each suite still builds, runs all its slots and reports failures the same way.